The test in which a parameter set by one process is reported by another on its next poll never checks what the watcher holds after its first poll. It should confirm that the watcher's copy of the overload threshold starts at the default, with no OnOverloadThresholdChanged event. Then a later change event clearly comes from the other process's write and not from setup noise.

Right now the watcher in OnTheMachine.AParameterOneProcessSetsIsReportedByTheOthersNextPoll opens, sees one Brio unit, and polls twice. Only after that are the fired events cleared with Take. Nothing pins the state between the polls. If the first poll fired OnOverloadThresholdChanged, or left mSettings.mOverloadThreshold at something other than protocol::DefaultSettings(), the test would probably still pass. The event we credit to the other process could then be a leftover from startup.

I'll put the check right after the first PollState and before the second. It asserts that mSettings.mOverloadThreshold equals the default threshold, since the rest of the test is meaningless if that is wrong. Then it takes the fired events and counts those named OnOverloadThresholdChanged, expecting zero. I count by name instead of requiring an empty list, because other events may well fire on the first poll. The message on the check says the reported copy starts at the default threshold. The later Take and the assertions after it stay as they are.